Every time the chart's curve layer is rebuilt, the whole grid layer is copied into it first, and only then are the curves drawn on top. Most of the time no highlight band sits under the curves. In that case the rebuild should take less time, because the copy could be merged into drawing the first curve. The pixels that come out must be the same as today's, at any device pixel ratio.

Right now `ChartLayerCache::paintCurves` builds the curve image from the grid layer, and only after that does the `Draw` callback paint the band and the curves over it. So every grid pixel is written before any curve gets drawn. I want a sibling, `paintCurvesOver`, that does not copy the grid itself. It sizes `m_curve` to match `m_grid`'s size, format and device pixel ratio. It calls `bits()` so the image is detached from any copy already handed out, then passes the painter and the grid image to the callback, which copies it piece by piece. If the grid is null, the curve layer becomes null.

The band has to lie under the curves, so the new path only fits when there is data and `highlightBand()` is empty. Otherwise `rebuildLayers` keeps using `paintCurves`. `drawCurves` gets an optional `below` argument. Only the first `CurvePainter` gets it, and `CurvePainter::paint` still needs a look to make it copy as it goes. A test should check that this path gives the same pixels as a plain copy plus draw, for sine, a gappy random walk, a logarithmic spike, and a ratio of 2.